Two preview-window tests, reportObjectShowsSheetOfLabels and pageSetupPreparesAgain, each repeat the same setup steps: suppress messages, load the bench shelf-labels layout, bind the batch, prepare, and check that exactly one page comes out. Keeping two copies means they can drift apart, and each new preview test would add a third. I want that setup written once and shared, with both tests still stopping immediately, without running further, if any setup check fails.

Right now both tests build a report::Report and then repeat the same five steps inline. They call setShowMessages(false), loadFromFile on the shelf-labels.fr3 bench layout under TAGMIRA_SOURCE_DIR, and addDataset with the batch. Then they check prepareReport and compare preparedPages().pageCount() against 1. The first test also checks that batch is non-null, and the second does not. Because the checks are inline, a failing QVERIFY or QCOMPARE returns from the test function itself, so nothing after it runs.

I'll move these steps into a static helper that takes the Report by reference and the dataset as a raw pointer. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test would then go on with an unprepared report and open the preview window. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. I prefer that to returning a bool from the helper, because the helper's checks still report their own file and line, and the guard is a single line. I'll move the null check on batch into the helper too, so pageSetupPreparesAgain now gets it as well.

There is no new behaviour to test. Both tests must still reach the one-page prepared sheet before they start on the window. A broken layout path should fail the test at the check inside the helper and must not go on to open a preview.